When the explore page is replaced, for a new section or a new mode, the cross-fade should begin by showing the whole old look on top and reveal the new page only as it fades. Today parts of the new page can appear over the old image at the start, which looks like a flash.

Today fadeOutPage grabs the old area, either the canvas page or sidebar plus canvas page when the mode changes, and starts pageFade_ fading out with that image. Then it raises pageFade_. followPage then puts canvasPage_, inspectorColumn_ and a new Hairline into row_. Those widgets are probably created or reparented after the raise, so Qt stacks them above pageFade_. The new page then covers the old image in the first frame, so the fade does not start from the old look. Raising later inside fadeOutPage would not help, because the new parts are only made in followPage.

So I move the raise to the end of followPage, after the new parts are in row_ and before followColumns. That keeps the fade above whatever was built last. followPage probably also runs when no fade is playing. Raising a hidden overlay there should be harmless, but I still need to check that. The test should cover a new section and a new mode. At step zero the fade's area must match a grab taken before the change. Once the fade ends, the fade must be hidden and the area must show something different.